When two copies of the agenda share one data folder, a store in one copy can hide another program's change that was made just before it, so that change is never shown. Tests also cannot switch off the periodic polling to check the change notices on their own.

Right now DifundirAviso calls Vigia->Asumir() after broadcasting, and that re-reads the state of every watched table. The trouble comes when a directoryChanged report from the file system is still waiting behind the pausa_ timer, because it may be for another program's write that landed just before ours. Asumir then folds that write into conocido_, and Comprobar finds nothing to tell. So I want an AsumirEscritura that only calls Asumir when pausa_ is not active. If it is active, I leave the known state as it is, so the pending check reports the foreign change and ours along with it. A spare reload costs less than a missed change. I am not changing Asumir itself, because Vigilar and the tests still need it to take the state unconditionally.

Separately, Vigilar always starts poll_. I want a SetPollInterval, where 0 or less stops polling and a positive value restarts it, but only once carpeta_ is set. Vigilar should also only start poll_ when the interval is positive. With that, a live test can turn polling off, call Asumir, and show that only the datagram notice reloads the other copy, and that the sender ignores its own notice.